Downloads from the sampler can only be saved as WAV, at the rate the sampler plays. Users want to choose WAV, FLAC or AIFF, and optionally 44100 or 48000 Hz, in Preferences. The choice should be remembered between sessions, and a bad stored value should never break startup.

Settings::ReadPreferences today fills StoredPreferences with the MIDI devices, channel, block size, delay and upload/download path, and WritePreferences saves them. Nothing covers the download file. The main window, the Preferences dialog and DownloadCommand are gaining a download format with a container and a rate. So the settings layer has to persist two more ints, "Preferences/DownloadFormat" and "Preferences/DownloadRate", and TMainForm maps them to and from its downloadFormat_. I am keeping them as plain ints in StoredPreferences so the settings code does not depend on the transfer types.

A stored value must never reach the enum cast in ReadSettings out of range. The format can go through ReadIntWithin with bounds 0..2 and a default of 0. The rate is not a range: only 44100 and 48000 are valid, and 0 means "the sampler's own rate". So I read it with ReadInt and keep it only if it equals one of the two, otherwise I use 0. The clamping test should pin down that 2 is kept, that 3 and -1 become 0, that 48000 is kept, and that 96000 becomes 0.